Some FTP servers, proftpd among them, close or reset a waiting data connection over TLS before they send the 550 that refuses a transfer. This happens on a missing file, on a link that points to a folder, or on an upload the user may not make. Nothing pins down that the client then reports the server's refusal rather than a TLS or socket failure, leaves the older local file untouched, and keeps a usable session. I want that guaranteed: a refused transfer should read as a refusal, and the same connection should go on downloading, listing and uploading.

The test class already covers refused transfers and later uploads on a plain session, using the fixture's `conecta` helper with a writer or reader account and the folder from `s.carpeta`. TLS is switched on through configuration. `cfg.pon` sets `FtpTls` to "required" and points `FtpCertificadosCA` at the fixture's CA file. What is not covered is a server that resets the pending data connection before its control reply arrives. With TLS in play, that reset can surface first as a handshake or read error. The client could then report the wrong thing, or leave the control channel out of step for the next command.

I want a data-driven test with three cases. A download of a file that does not exist must yield the same combined message the client already builds for a missing file: the `FtpFindFirstFile` error code 2 text with the folder and name, followed by the server's "550 No such file or directory." A download through a symlink to a folder must report exactly "550 Is a directory." An upload by a reader account must report "550 Not enough privileges." Comparing the whole message, not a prefix, is the point. If the client reports the reset TLS channel instead of the server's reply, the comparison fails.

The session runs against a server port I will call `lateTlsPort`. That server has to behave like proftpd here: it resets the waiting data connection first and refuses afterwards. The server support code probably has to offer that port, and I still need to check what it provides. I connect with TLS required and then clear both configuration values at once, before any assertion can fail. That way a failing row does not leave TLS forced on for the tests that follow.

Besides the message, the test checks side effects. The local target is pre-filled with "versión anterior" and must keep exactly those bytes, so a refused download must not truncate or replace it. Nothing named "nuevo.bin" may appear on the server, so a refused upload leaves no partial file behind.

Then comes the part I care about most: whether the session survives. A leftover reply or a half-closed TLS data socket could be consumed by the next command, so I repeat download and listing twice. The first round could pass by luck while the second reads a stale reply. Each round downloads "dato.bin", 300000 bytes, and compares its contents. It then lists "*.*" and checks that the listing's entry for "dato.bin" has FileSize 300000. Only the writer account can upload, so only in that case do I also upload the local file as "vuelta.bin" and check that the server holds all 300000 bytes.

If the test shows that the client reports the reset or loses step after it, the fix belongs in how cFTP reads the control reply after a failed data connection over TLS. The server's reply should win over the transport error, and it should be consumed fully. I will look at that code once the test shows which of these it does. I am not choosing another approach up front, such as reconnecting after every refusal, because the test is meant to show that the same session carries on.